The copy benchmark that serves as our floor for sheet processing is not measuring what it claims. It allocates its target as a zero-filled vector on every iteration, so each run includes a full zeroing pass that the real processing never makes, and that inflates the floor. We want the benchmark to show the true cost of copying a sheet into a freshly allocated image. We also want a separate, stricter floor for copying into memory that is already warm, so we can see how much page faulting costs.

Today BM_PlainCopyOfTheSheet builds a `std::vector<std::uint8_t> to(bytes)` inside the loop. It then calls PlainCopy from the 0x7F-filled source. The comment says the target is fresh because the processing allocates its images, and that part is right. The problem is that a sized vector value-initialises its bytes. So every iteration writes the whole sheet twice: once to zero it, once to copy into it. The processing allocates its image without clearing it first, so the benchmark counts an extra pass and its floor comes out too high.

I'll keep the fresh allocation but make it uninitialised, using `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[bytes]` (without parentheses, so no value-initialisation). That needs `<memory>`. DoNotOptimize now takes `to.get()`. I'm not using `reserve` or a custom allocator on the vector: a reserved vector's data can't be written past size legitimately, and a raw array states the intent most plainly. The first-touch page faults still fall inside the timed loop. That is intentional, because a new sheet pays them too.

Since that cost is real but worth separating out, I'll add a second benchmark. It allocates the target once, outside the loop, and the vector's zeroing touches every page before the loop starts, so every copy runs into resident pages. That gives the strictest floor, one that no new sheet actually gets. Both benchmarks keep the same byte accounting in SetBytesProcessed and the same millisecond unit with real time, so their throughputs compare directly.